Away Mode decides whether to answer an incoming text and, in the same call, can record that answer (the reply log for the trip, the birthday thank-you log for the year), depending on a true/false argument. The record is written without holding the shared key-value file's lock, so the replier, the intent and another device can all decide to answer the same sender before any of them records it. That means double away replies or double thank-yous. Recording must happen as one step under the shared file's lock. Asking for a decision should stay a plain query that never writes.

Today `AwayMode::decide(sender, text, now, commit)` runs the whole rule chain and, when `commit` is true, writes the outcome. A reply goes into the trip's reply log. A birthday thank-you goes into the thanks log as an entry like "2026|p:5550100001". The birthday tests show both modes. `OncePerSenderPerYear` passes true and then reads `log()`. `WhatCountsAsABirthdayWish` passes false and checks that the log stays empty. The bool is an easy argument to get wrong at a call site.

The real problem is that the read, the decision and the write are not one atomic step against the shared file. Another process, or another device with its own view of the same key-value file, can read the same "not yet answered" state in between. Both then reply. Fixing this inside `decide` would mean taking a file lock in what is otherwise a pure function, and it would make every preview call block as well. So I am splitting the two. `decide(sender, text, now)` stays side-effect free. A separate `decideAndRecord` reloads the shared file under its lock, decides, records and releases. Because the lock may be held by someone else for a while, it returns a future rather than blocking the caller. Its result is an optional decision, so "could not decide", for example when the lock cannot be had, is distinct from a skip.

In tests, every former commit-true call becomes a `recorded(*away, sender, text, now)` helper in the shared test support. It waits on the future via `resultOf` and adds a test failure if no decision came back, so a hung or failed lock shows up as a failure instead of a misleading skip. Commit-false calls simply drop the last argument.

In this birthday file, that covers `OncePerSenderPerYear`, `SettingsThatTurnItOff`, `AutomatedSendersGetNoThanksAndTheAwayRulesFollow` and `LogEntriesOfAYear`, which all record. `WhatCountsAsABirthdayWish` keeps calling `decide` directly and still asserts the log is empty. That now pins down that the plain query never writes. The same mechanical change is needed in the storage and decision tests, and `makeActiveAway` probably has to settle the shared file so other devices see the trip before they decide.

The edge cases should keep their current expectations through the recorded path. A sender by phone and the same person by e-mail stay separate entries. The year rollover to 2027 must thank again and drop last year's entries, leaving only "2027|p:5550100001". A thanks value stored under the wrong type reads as an empty log. Automated senders, short codes and toll-free marketing texts leave the log untouched. A sender answered by the away reply can still be thanked, and once thanked gets "Already thanked this year" for another wish but the away reply for a non-birthday text. The recorded path reloads from the file before deciding, so it should not change any of these. The tests are to confirm that the lock-taking route yields exactly the old outcomes.

Beyond this file, a test should show that an outside holder of the lock delays recording until it is released. A helper that holds the lock with flock from another process fits that. It should also show that two devices sharing one file never both reply to the same sender in a trip.